The Favorites menu is only partly translated. It still shows English strings: " (Empty) " for empty folders, the Add/Organize/Import/Export items, and the messages "Not connected to Favorites." and "No URL selected." These should be Russian so the interface is consistent for users. The messages should also say plainly why nothing was added.

Right now kEmpty is " (Empty) ", with odd padding spaces, and addEmptyItem uses it for empty menus. In addFavorite, two English messages go to m_prompts->showInformation. One appears when the Webbrowser callback gives no browser. The other appears when locationUrl is empty or "about:blank". The English wording is also vague: "Not connected to Favorites" doesn't tell the user that there is no tab to take a page from. I'm making kEmpty "(пусто)" and dropping the padding. I'm also rewriting both messages in Russian to say what actually happened: there is no tab, or the tab has no page open. The menu item captions come from the Localization struct, not from this file, so their defaults need to change there, to "Добавить в избранное..." and so on. Keeping them there lets an override still take effect.

The tests match these strings exactly. Several places need updating. The menu-text comparisons need the new captions and the new empty marker. The empty-subfolder check needs "(пусто)". The no-browser test needs the new message suffix. The end-to-end tests pick menu items by caption, so they must use the Russian captions too.